The retry test for fetching a Statuspage service counts every request the fake server receives. A page that reads successfully is now also asked for its story, meaning its incidents and maintenance. That extra request breaks the count even though retry behaviour is unchanged. The test should count only the state-document requests.

Today the retry test compares `server.requests().size()` against the expected number of requests. Until now that was the number of fetches of the state document. Once a page reads successfully, the Statuspage reader also requests the summary so it can build the story of incidents and maintenance. The total then includes that extra request, and the test fails for a reason that has nothing to do with retrying. I could work out the expected totals again to include the summary request. That would tie the retry test to the story fetch, and the count would shift again whenever the story fetching changes, for example if the calendar gets cached across refreshes.

The better approach is to count requests to "/api/v2/status.json" through `requestCount`, so the test checks only what it claims to check. The row for an unparseable URL ("status page") still expects zero requests, which makes no difference to the path filter. I also extend the data comment to say that the counted requests are the ones for the state document, because a readable page is asked for its story as well. The test should confirm that the state document is fetched again exactly as often as the retry policy specifies.